The plotter now accepts cylindrical definitions (rho over theta and z, theta over rho and z, z over rho and theta) and parametric curves and surfaces that give x, y and z themselves. The gradient colouring and the surface mesh do not handle these yet. Colour ranges come out wrong, and points are not placed in space. These plots need correct colours and geometry, just as Cartesian and spherical plots already get.

Right now ComputeGradientRange clamps the colour range to the cube half-width h only for the Cartesian kinds KindZ through KindY. For KindR it clamps to the cube's corner distance, sqrt(3*h*h). Every other kind keeps the grid's range. For the new kinds, the heights that need clamping to ±h are KindPolarZ and the parametric kinds. For parametric kinds the grid holds each point's z, so it behaves like a height. KindRho is a distance from the z axis, so its bound is the cube's farthest reach from that axis, sqrt(2*h*h). I use CoordinatesOf for the parametric test rather than listing the kinds one by one. KindTheta, an angle, keeps the grid's range just as the spherical angles do.

MapAll rebuilds every point through MapSample. That works for the analytic kinds, now including the cylindrical ones. Curves and surfaces, though, already carry their GL points in SampleGridResult::points. So when that vector is non-empty I return it directly, and otherwise I go through g.Point, which picks whichever source is available. A test should check that a rho plot's range is capped at sqrt(2)·h and a parametric plot's at ±h, that KindTheta keeps its range, and that mapping a surface returns its precomputed points unchanged.